Puts on a tenant with a disk tier now reach the disk log before they are acknowledged, and memory only keeps a copy while the write cache has room. The tier tests still assume the old model, where an object lives only in memory until eviction or an upgrade flush moves it to disk. They check for an empty disk path right after a put, and they use the upgrade handshake to push data to disk. These tests now fail or test the wrong thing. They should check where reads are actually served from under the new model.

Today the tier tests tell memory and disk apart by asking `DiskPathOf` for a key's disk file. An empty path means "still only in memory", and a filled one means "evicted to disk". `EvictionFollowsTheWaterLevelChangedAtRunTime` expects no disk path for `Key(0)` after the puts. After lowering the water level, it expects `Key(0)` to have a path and the newest key not to. `BatchGetServesMemoryWithoutCopyAndDiskInParallel` and `HitCountersAndResources` run `KivNotifyUpgradePrepare`, wait for `KivCheckUpgradeReady`, then call `KivNotifyUpgradeFinish`. They do this only to get the first objects written out to disk before putting more.

The engine no longer works that way. With a store present, `Engine::Put` hands the request to the group commit, and `CommitPuts` appends it to the disk log. The memory copy is extra. So every key has a disk path from the moment its put returns, as the comment at the top of the put code says. `DiskPathOf` therefore cannot show eviction any more. Eviction now probably just drops memory copies rather than writing anything out.

I want a signal that follows where a read is served from. The hit statistics already split `wcache_mem` and `rcache_mem` from disk hits. I will add a test helper that snapshots `KivShowCacheHitRatio`, does one `Get`, and reports whether the memory hit counters went up. With it, the eviction test can say that `Key(0)` is not in memory and the newest key is.

I will check `Key(0)` before the newest key. The probe is itself a read and might bring an object into the read cache, so that order keeps the probes from affecting each other. The per-key reads that follow only check content, so they are unaffected.

To push objects out of memory, I will set the write-cache water level to 0 and wait until `memObjectCount` reaches 0. Then I will restore the level the caller asks for, which is 100 in both tests. This matches what the tests mean. The upgrade handshake is a roundabout way to do it, and I would need to check whether it still drops memory copies at all.

The assertions will use counts, which the resource info provides directly. In the batch test, after the copies are dropped and items 3 to 5 are put again, `memObjectCount` should be exactly 3. That confirms 0 to 2 come from disk and 3 to 5 from memory. In the eviction test, right after the puts `Key(0)`'s disk path should equal `DiskFile(0)`, and `memObjectCount` should equal `kObjects`. `diskObjectCount` should still be 0, which suggests it counts objects held only on disk; I should confirm that.

The test should also pin down that after lowering the level, `wCacheMemUsedSize` drops to a quarter of 4 MiB. The oldest object must leave memory first. Every key must still read back its full 64 KiB value.

I will also update the comment on `DiskPathOf`. It should say the path is empty only when the object has no disk at all.